On the twin-slit intensity plot, the coordinate read-out drawn beside the marker cross is hard to read where the intensity curve passes underneath it, because the curve shows through the text. The read-out should stay legible wherever the cross is placed, and the curve should no longer run through its letters.

Right now paintEvent builds the readout string, which holds the position in mm and I * 10^10 in units. It asks readoutPlace for a rectangle sized from the font metrics, with the horizontal advance plus 2 and the line height. It then draws the text straight onto the widget, and the marker cross comes last. Nothing covers what is under the text, so a curve running through that rectangle crosses the glyphs. I will keep the rectangle from readoutPlace in a local and fill it with a mostly opaque white, alpha 200, before drawing the text into the same rectangle. Because the backing is exactly the text rectangle, placement does not change. The cross is still drawn afterwards, so it stays on top.

I considered moving the read-out away from the curve, the way the legend now picks the emptiest corner. That would break the rule that the read-out sits beside its cross. A test should put the cross left of the central fringes with both holes open, so that the text reaches over the curve. Inside the text bounds it should find no curve-coloured pixels. After moving the cross away, the same area should show curve pixels again, which proves the curve really was underneath.